Every view model that hands a callback to a timer, dispatch group, notification or dismissal writes the same weak-pointer boilerplate by hand: take weak_from_this, lock it, often static_pointer_cast back to the concrete type, then call a member. This is noisy, easy to get subtly wrong, and hides intent. WarnViewModel should express "call this member only while I'm alive" directly, like its sibling view models.

Right now WarnViewModel::waitForStopSending captures a weak_ptr<BaseViewModel>, and inside the stopSendingDispatchGroup.notify callback it locks it and static_pointer_casts to WarnViewModel before calling dismissHostViewController. dismissHostViewController does the same for the dismissHost completion that calls exitAppCycle, though there it needs no cast. The same pattern repeats across other view models, sometimes with a cast to the wrong level or a needless shared_from_this. I'll use the shared foundation::whileAlive helper with a member pointer, so the object's lifetime and the concrete type are both handled in one place. That's simpler than writing a per-class lambda, and the header include comes along with it.

Behaviour has to stay the same. If the view model is gone when the dispatch group fires or the dismissal finishes, nothing runs. If it is alive, the member runs as before. The stand-alone branch, where dismissHost returns false, keeps its handling. A test should pin down both cases: the callback does nothing after the view model is destroyed, and it calls the member while the view model is still alive.